On the measuring window's drift scale, the numbers at the end marks and the "mN m" unit text can be cut off at the scale's edges. Every caption on the scale should show whole and stay inside it, so the drift can be read while measuring.

The scale is a QFrame that draws its bar and captions in paintEvent. Its only public handles are setzeBalken, setzeRot and the dynamic properties "links", "breite" and "rot". Where each text is drawn is probably worked out inside paintEvent, centred on its mark. That would push the outermost marks' numbers past the edges, where they get clipped, and a test has no way to see those positions.

I will move the text layout into one const function, beschriftung(). It returns each text (the marks' numbers first, then "mN m") with the rectangle it is drawn in, and it moves the end marks' numbers in from the edges. paintEvent will draw exactly what beschriftung() returns, so the test checks the same layout that gets painted. I will also add schrift(), which returns the font used, so the test can measure with the right font metrics. A narrow scale is the tricky case: a text that cannot fit whole should probably be dropped rather than clipped. The test should check that every rectangle lies inside the scale and is at least as wide as its text's horizontal advance in schrift(), in both German and English.